The command-line tools cannot open a file whose name is not valid UTF-8, such as a Latin-1 "café". The name gets mangled on the way in, so the file is not found and messages print the wrong bytes. The tools should find and name such files with their exact bytes.

Today main takes its arguments from QCoreApplication::arguments() and drops the first. Qt decodes argv into QString by its own rules. Then the file name goes back to bytes through QFile::encodeName, both in guessOrDetect's "name: code" output and in ReadInput's error message. For bytes that are not UTF-8, the decode and the encode probably do not round-trip, so the open fails or the printed name differs from the real one. The fix is to decode argv ourselves, skipping argv[0], through the project's path codec (DecodePath). File names shown to the user come back through the matching EncodePath. I will put both in ToolIo as Arguments and NameBytes.

Every tool then shares one pairing, rather than each main patching its own. The lexer tool's main and ReadInput's error path change the same way. ReadRegularFile probably also has to turn the QString back into the original bytes; I still need to check that it goes through the same codec. A test should have a shell create a file whose name has a raw \351 byte. It should run each tool on it and check three things: exit status 0, quire-kanji's output begins with exactly those bytes followed by ": ", and the other tool's output contains "bytes=3".